When the tool runs as root on a user's behalf, it should place and trust the system's folders only where root alone has control over every folder on the way. Today only the final folder is checked. A root-run test harness also needs a root-decided way to send installs to a scratch folder.

Today SystemDataFolder only lstats the final folder, checks that it is a directory owned by uid 0, and then looks at its group and other write bits. Nothing looks at the folders above it, so a link or a writable parent higher up goes unnoticed. I want a check that walks from "/" one part at a time with lstat. It refuses links, anything not root's, ".." and relative paths. It refuses group- or other-writable entries unless the entry is a sticky directory such as /tmp. The last part may be a regular file. Missing parts are accepted only when the caller allows it. I avoid realpath because it follows the very links I need to reject.

The scratch root comes from a file beside the program, never from the environment. That file and its folders must pass the same check, and I fall back to "/" otherwise. The home folder comes from the password database, not HOME. Tests should cover each refusal, the sticky exception, the missing-part flag, and the fallback.